Adding layers one at a time to a kvCompositeColor is slow: every add reallocates and copies both the image and mask vectors, so building a composite from many layers takes quadratic time. Adding should cost amortized constant time, and a failed add must still never leave images and masks out of step.

Right now add() calls validatePair, then reserves size()+1 in images_ and masks_ before pushing back. Whenever that request exceeds capacity, reserve reallocates, and implementations usually allocate exactly what was asked. So nearly every add moves all existing elements of both vectors. The reserves exist for a reason: once both vectors have room, the two push_backs are not supposed to throw, so the pair cannot end up uneven. I want to keep that guarantee while fixing the growth pattern.

Dropping the reserves and relying on push_back's own growth would break that guarantee. If masks_.push_back threw, images_ would already be one longer, and a catch-and-pop_back is clumsier. So I keep reserving up front, but only when a vector is full, and then to 2*size+1. That gives geometric growth and also covers the empty case. If the second reserve throws, the first vector has only gained spare capacity, and neither size has changed. The guarantee still depends on copying kv3PlanePelBuffer_const and kvPelBuffer_const not throwing. That is probably true but needs a look.

Tests should add many layers and check that image and mask counts stay equal. They should also check that a mismatched pair rejected by validatePair leaves both counts unchanged.